When the item being previewed is deleted, the previewer moves to whatever item takes its place, even when that item cannot be shown. This happens with a sound or with a template slide that was never opened. The previewer should instead go on to the next showable item, as Next does, or back as Previous does, and the list selection should follow so the two stay in step.

Today AfterDelete sets the current index to the list's current item and stops. If that index is negative, it tears the view down. It never asks whether the new node can be previewed. A sound has no view, and an unedited template slide has nothing to draw, but either can end up in the previewer after a delete. I want a single predicate for "can be previewed". It should be true for image nodes, which probably covers frames and index slides, and false for unedited slides, reusing IsUneditedSlide. I will declare it in the header next to IsUneditedSlide.

When index_ is valid but the node fails the predicate, I reuse StepTarget. First I try forward, and if that gives a negative result I try backward. That way the skipping stays the same as Next and Previous rather than being a second walk through the list. Then I select the new index in the list. If neither direction finds anything, index_ becomes negative, so the existing "nothing left" branch still runs. Tests should delete the item in front of a template slide and check the previewer lands beyond it. They should also delete the last showable item before a trailing template and check it goes back, with the list selection matching in both cases.